Several source files in the import checks no longer match the layout the project's code formatter produces. Long return statements with brace-initialised results, Finding initialisers and multi-line QStringLiteral messages are wrapped by hand in a way the formatter would rewrite, and at least one line runs past the column limit. Running the formatter now yields noise in unrelated edits and makes review harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or in any user-visible message text.

The code in question builds warnings and errors for the import. In roundedDecimalRule a RowRule is returned as a braced list of column name, try_convert comparison, message and Severity::Warning. tryConvertSupport returns a pair of a flag and a reason, once for an unsupported version or compatibility level and once from the catch block using db::failureText. declaredConversionWarnings passes a long Chinese message to dataError. All of these are written in a hand-aligned style where continuation lines hang under the opening brace or under QStringLiteral, which is not how the formatter wants to break them. In the other file, the whichIndexes assignment in dependentKinds exceeds the line limit and the Finding initialisers pack several fields onto one line.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's clang-format settings. I want to bring them in line by applying the formatter, not by restructuring the code. I could pull the messages into named locals to shorten the returns, and the code almost invites that, but that changes structure for a purely cosmetic goal and would still leave the formatter free to reflow whatever remains. Accepting the formatter's output keeps future runs stable and diffs clean.

The edge case that matters is the message text. Several messages are split into adjacent string literals inside a single QStringLiteral, for example the TRY_CONVERT requirement text and the "无法使用 TRY_CONVERT" warning. Reflowing must only move where the literals sit, never where they split or what they contain, because the compiler joins adjacent literals and any lost or doubled character, including the spaces before line breaks like "需要 " and "无法使用 ", would alter what users see. The .arg chains must also keep the same argument order, since %1 through %6 map positionally. Severity values, field order in the Finding initialisers and the condition major >= 11 && level.toInt() >= 110 stay as they are.

Nothing else needs to change beyond any other files the formatter flags in the same pass. For verification, existing tests that compare finding messages or severities should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real thing to pin down.